The batch tool's help hard-codes what a goal seek can find: "mass|furnace|power" and a sentence naming the largest mass, the lowest furnace temperature and the smallest installed power. This appears both in the `--find` option and in the `goal` line of the overview. The goal command itself takes its choices from the table of problem fields, so the help drifts whenever that table changes. The help should list exactly the fields the table marks as seekable, described in the table's own words. Related gaps should also close:
- `--thermocouple` should say that surface and core readings need conductivity and mass from the dimensions.
- The `report`, `chart` and `table` commands should use a results file's stored data in full.

Today `Volby` builds the `--find` option from fixed strings: a description naming mass, furnace temperature and installed power, and a value name of "mass|furnace|power". The `kPopis` overview repeats the same list in the `goal` line. Meanwhile the goal command resolves `--find` against `PoleUlohy()`, where each field carries a `hledani` mark. So the help text and the accepted names are two sources that only agree by luck. The goal code is moving its messages onto per-field helpers (`ZpravaNemenitelne`, `ZpravaHledani`) and a shared `NazvyPoli`. The help should follow the table the same way.

For the value name I use `NazvyPoli(Hledani::Mensi, "|")`. In the goal code the old local `nazvy` kept a field only if it had a name and either the filter was `Hledani::Ne` or the field's `hledani` was not `Ne`. Any non-`Ne` filter therefore listed every seekable field. I assume the shared `NazvyPoli` keeps that meaning, but I still need to confirm it, because otherwise `Mensi` might drop fields sought upward. For the description I add a small helper in an anonymous namespace. It walks `PoleUlohy()`, takes each seekable field's `cil.volba` text in English, and prefixes "the ". It joins all but the last with commas and puts " or " before the last, so it reads like the old sentence. With a single entry there is no " or ", and an empty table yields an empty string. Neither case is expected, but neither breaks.

The overview text is a `const char*` passed through `QLatin1String`. I turn the `goal` line into "--find %1" and fill it with `.arg()` from the same `NazvyPoli` call. I also shorten its explanation to point at `--find`, since the overview should not carry a second copy of the field descriptions. One risk with `.arg()` is that it replaces the lowest-numbered `%N` anywhere in the string. I need to check that `kPopis` holds no other percent markers. An alternative is a separate fixed string per field, but that is exactly the duplication I am removing.

`--thermocouple` gains a sentence. The surface and core readings need the thermal conductivity and the mass taken from the dimensions. This probably matches what the fit already refuses without them, and the user should learn it from the help rather than from an error.

The commands that read a results file also change. The `tabulky` command now passes the loaded result through `DokonciNacteny` before `TabulkaCsv`. Presumably this fills in what a file does not store, so the CSV matches a freshly computed case. `VysledekSouboru` gains an `std::int16_t` out-parameter for the losses, and `prikazZpravy` hands it to `kreslic->zprava`. The report's "power for --losses" then probably follows the file rather than a default. `prikazGrafu` has to take the same out-parameter to call the new signature, even though the chart ignores it. `VysledekSouboru`, `GrafDavky::zprava` and their implementations must change in step.

For tests, the useful property is agreement. Every name the help prints after `--find` should be accepted by `goal`, and every seekable field should appear in the help. The new batch test already covers refusal: for each field not always changeable, it picks an example where the field's condition fails and expects exit code 2 with the field's `nemenitelna` text for compute, sweep and goal. A help-text check alongside it would pin down the drift this change fixes.